A shop that runs the player as one of a chain cannot report to a central MQTT broker or be told what to do by one. The program has no place to name a broker. The only way to set one up would be to edit the settings file by hand. The Remote Control dialog already holds the web remote settings, and it should also let the user give the broker's host, port, user, password, TLS and certificate authority, and topic. Leaving the host empty should mean the shop is not part of a chain. A change should take effect without a restart.

At present Frm_Remote takes only a WebRemote::Config. It builds the checkbox that allows control from a browser, a port spinner, a LAN-or-local choice, a key field with a New Key button, an address label and a problem label, and all but the checkbox and the problem label sit in one QFormLayout above the buttons. Config() reads those widgets back into a WebRemote::Config. Nothing in the dialog knows about a broker, so a chain of shops has no way in through the interface. The fleet side now has a Fleet::Config with host, port, user, password, tls, caFile and topic, along with ReadConfig, StoreConfig and DefaultTopic. The dialog is the natural place to edit it, next to the other remote-control settings.

I could give the broker its own dialog and its own menu item. The console already routes File > Remote Control through this window, though, and Frm_Messages::SetRemote is gaining a Fleet pointer, so one window carrying both keeps the menu small. I'm adding a const Fleet::Config& parameter to the constructor, between config and parent. The dialog only shows values. It doesn't reach into a running Fleet object. The caller passes fleet_->Current() when a fleet exists and Fleet::ReadConfig() otherwise. The broker fields go in a QGroupBox titled as the chain-of-shops broker, with its own QFormLayout, placed after the web remote form and before the problem label. That keeps them visibly apart from the browser settings.

The fields are a host line edit whose placeholder says an empty value means not part of a chain, and a port spinner with range 1 to 65535. That range matches what ReadConfig accepts; anything outside it falls back to kDefaultPort. The password field uses Password echo mode, and the TLS checkbox is labelled "Encr&ypted (TLS)". There is a CA file field whose placeholder says the system's authority is used when it is empty. The topic field's placeholder is Fleet::DefaultTopic(), so the user sees the topic that applies when they leave it blank. Each row gets a mnemonic. I need to check that the new ones don't collide with the ones already used for the key, port and "From:" rows. The Port row in the broker box uses "P&ort" for that reason.

A new FleetConfig() method reads the fields back into a Fleet::Config. I trim the host, user, CA file and topic, because stray spaces there would silently break the connection or create a topic nobody subscribes to. I don't trim the password, since spaces in it may be deliberate. The port is cast to quint16, which is safe within the spinner's range. Config() itself stays as it is apart from the new method that follows it.

The accept handler in Frm_Messages has to call FleetConfig(). When a fleet exists and the new settings differ from fleet_->Current(), it stores them with Fleet::StoreConfig and restarts the fleet, so a change applies at once. That comparison needs an equality operator on Fleet::Config, and I should confirm Fleet.h provides one. The header for Frm_Remote also needs the new constructor signature, the FleetConfig declaration, the new widget members, and the Fleet include.

A test should open the dialog with a Fleet::Config that has every field set and check that FleetConfig() returns the same values. It should also check that padded host and topic strings come back trimmed while a password with spaces comes back unchanged. Finally it should check that an empty host comes back empty, because that is what the caller takes to mean the shop is not part of a chain.